The path check judges only the text of a path, so a file such as app/x.py that is really a symbolic link to .env, or to something outside the project, passes. Since opening follows links, the check should also judge where the link leads.

Today `is_path_allowed` works on text alone. It builds the absolute path from `root_`, splits it and the root into parts, and matches the relative remainder against the denied patterns. A symbolic link never enters that decision, yet the openers follow links. So the file actually opened can be one the rules would refuse by name, or one outside the project. I plan to move the existing text rules into a private `lexically_allowed` and run them first. Then I resolve the path with `fs::canonical`. If the target lies outside the project, I refuse it. Otherwise I run the text rules again on the target.

I compare against a root canonicalized once in the constructor, because the project root may itself sit behind a link. Compared with the raw `root_`, every resolved path would look outside. If the root cannot be resolved, it stays empty and I fall back to `root_`. A path that fails to resolve has nothing to open, so the text verdict stands. The same holds when the resolved path equals the lexically normal one, since no link is involved. A name containing NUL is not resolved at all, because resolution would cut it short. Tests should cover these cases:
- a link to .env is refused
- a link leading out of the project is refused
- a plain file is still allowed
- a missing path keeps its text verdict
- a project root reached through a link still works